The header that declares the frame filter and the process callback does not match the style used elsewhere in the project: it has an include guard instead of pragma once, lines past the column limit, and std-qualified fixed-width integer types. Bring it into line so that formatting and style stay consistent across files.

Right now the header guards itself with a LINE_SHARPEN_PROCESS_FRAME_H macro pair. The filter_frame declaration, with its default allocate_flags argument, sits on one long line. process_frame returns std::int32_t. The sibling sources are moving to pragma once, attached opening braces, braces on single-statement ifs and loops, a narrower line width, and unqualified int32_t, int64_t and uint8_t. This header then becomes the odd one out. Nothing about behaviour is wrong; the problem is consistency, and the formatter would keep flagging these lines.

I replace the guard with pragma once and wrap the filter_frame parameters so they line up under the first one. I also change process_frame to return plain int32_t. Unqualified int32_t relies on <cstdint> putting the name in the global namespace. That is common but not guaranteed, so the build should confirm it. The signatures and the default argument stay the same, so callers and the host-call tests need no edits. The existing tests through call_process should simply keep passing.